An FTP address can give a file name such as ".." or one with control characters. That name goes to the server and can also name the local copy offered for saving. Such addresses should be refused with a clear error rather than used.

Today RemoteLocation::Find parses an address and asks for the password when a user is given without one. It returns nullopt only when the address is of neither form or no password comes. Whatever file name the address carries is kept as it is. That name is later sent to the server and can name the local copy that is offered for saving, so it has to be one plain name. That means no "..", no control character.

I keep the parsing as it is in a private Locate and make Find call it, then check the file name. That keeps the parser untouched and the rule in one place. The error shows the address without its password. It shows the name through FtpDisplayName, probably so that control characters show up readably. The header comment on Find has to list the new reason for nullopt. A test should pin down that "..", and a name holding a control character, each give nullopt with exactly one error. A plain name should still be found.